The object-selection test file does not match the project's formatting style. Two shell includes are out of alphabetical order. Several table rows in the group-loading and selected-object tests pack many fields onto one over-long line. A few one-line for loops run past the column limit, and one trailing comment is misaligned with its neighbour. I want the file to come out clean under the project's formatter, with no change in what any test checks. That way format checks pass and later edits to these tables produce readable, small diffs.

This file is a set of table-driven tests for loading groups, loading the selected object, and stepping to the next or previous object. The tests are correct as written. The problem is layout. The include of shell/own_files_fixture.h sits before shell/object_table_startup.h, which breaks the sorted order the rest of the block follows. The GroupRow entries in LoadGroupObjects and the Row entries in LoadSelectedObject are written with several fields per line and wrapped by hand. Those lines run past the limit and don't match what the formatter produces. Two loop bodies are written on the same line as their for header: the push into PortfolioObjects and the AddItem call in NextPreviousObject. Both are too long for that. The comment after the Record(1) check is not aligned with the comment on the next line.

I will run the project formatter over the file rather than fix it by hand. Hand fixes would drift from the tool again and would not agree with the same pass over the other test and shell sources. The formatter's choice for an aggregate row that won't fit is to put each element on its own line. That makes the rows long vertically. The alternatives the code suggests are to fence the tables off from formatting or to rework them into builder helpers. Fencing leaves the file permanently exempt from the check. Builders would change the test code itself for a cosmetic reason. I prefer the plain formatted form: each field stands alone, so a later change to one expectation touches one line. Rows that already fit, like the "empty portfolio ends the live chart" row and the short rows in the selected-object table, stay on one line. That is fine.

The include reorder is the only change that could affect compilation. Moving own_files_fixture.h after object_table_startup.h only matters if one header silently depends on something the other pulled in first. I expect both to be self-contained, but I'll confirm the file still builds after the swap rather than assume it.

The string literals need care. Several contain Swedish characters: "Portfölj", "Det måste finnas kurser för minst två dagar registrerade", "Felaktig sökväg.". The formatter must leave these byte-for-byte unchanged, since the tests compare them against messages and names. Line breaking happens between initializer elements, not inside literals, so the text stays intact. The numeric fields must also keep their order: the expected positions 0 and -1, the true/false flags, and the redraw counts 0 and 1. A reflow that dropped or swapped one would silently change a test's meaning. I'll read the reformatted rows against the old ones field by field.

The same pass probably applies across the neighbouring test files and the shell sources. Those pick up the same kind of wrapping for long expressions, braced initializers and one-line function bodies. This file should be formatted with the same configuration in the same pass, so the whole tree agrees.

No new test is needed, since behaviour does not change. Every existing test here must still pass with the same expectations. That includes each SCOPED_TRACE row name in LoadGroupObjects, the paths in LoadSelectedObject, the untouched-record check, and the wraparound cases in NextPreviousObject. Beyond that, running the formatter in check mode over the file should report nothing left to change.